The scrolling title strip repaints 33 times a second. Each repaint draws the whole title, even when the title is long and only a few glyphs of it fall inside the strip's narrow visible area. Most of that drawing work lands outside the clip and is thrown away. This is wasted cost on a hot path. The drawing should only spend effort on the glyphs that can actually show. The output must stay pixel-identical to what QPainter::drawText produces, for every scroll offset and every clip.

Today TextLine::Set lays the text out once into a QTextLayout, which already saves reshaping on every repaint. TextLine::Draw then calls draw on every line of that layout at the rect's origin, optionally inside an extra clip. So every glyph of a long title is submitted to the painter, even though the strip's clip lets through only a small slice. The fix I want is to keep the glyph runs from the finished layout (layout_->glyphRuns() after endLayout). At draw time I paint only the part of each run whose glyph positions fall near the visible horizontal range.

I work out the visible range from the painter's clip bounding rect, or from the viewport if there is no clipping. I intersect it with r when Draw is clipping to r itself, then convert it into layout coordinates by subtracting r.x(). Glyph ink can overhang its position, so I widen the range by a margin of twice the font size. I use the larger of pixelSize and pointSizeF, because one of them is -1. Glyph positions in a run are probably monotonic for this left-to-right single line, so trimming from both ends is enough. A run that lies wholly inside is drawn unchanged. A partial run is copied and narrowed with setRawData, and a run with nothing left is skipped. This works below the layout level, so QTextLine::draw can't do it for me. runs_ must be cleared in Set, next to layout_.reset(), and the header needs the new member and its includes.

A test should compare against drawText through narrow clips of several widths and positions. It should use scroll offsets that are negative, zero and positive, and text mixing Latin and Hangul so that there are several runs.